Several fault-profile tests leave junk behind or misbehave on teardown. The view saves its state when it is destroyed, and today that happens in the fixture teardown. By then the test's temporary folder, or the tmpfs mount holding the profile, has already gone out of scope. The late write then recreates the profile's folder outside the cleaned-up area, or writes to a mount that no longer exists. Each test should release the view and player while the profile's folder still exists, so nothing is recreated after cleanup and the tests stay hermetic.

The fixture holds the view through m_Harness and the player through m_Player. Both are released only when the fixture is torn down. The view writes its state as it goes, and that write targets the profile path the test gave it. In BadValuesGiveDefaultsOrClampedValues the QTemporaryDir lives inside the loop body, and StartOn is called once per case. In the folder test and the two TmpfsMount tests, the directory or mount is a local that is destroyed at the end of the test body. Locals die before the fixture does, so the final write lands on a path whose folder is already deleted. That write probably creates the folder again and leaves it behind. On the tmpfs tests it would write into the bare mount point after unmounting.

The fix is to tear down the harness and player before the folder goes. C++ destroys locals in reverse order of declaration. So a scope guard declared after the QTemporaryDir or TmpfsMount runs before them. I'll add a small fixture helper that returns a qScopeGuard resetting m_Harness, then m_Player, so the view goes before the player it probably depends on. In each affected test the guard must come after the directory or mount is created. In the loop it must come after the per-case dir, so each iteration's view is gone before that iteration's dir. Calling reset explicitly at the end of each test would not cover early exits. ASSERT_TRUE returns from the function, and the guard still fires then. For the skip paths the guard sits after the skip check, which is fine because no view exists yet.

The fixture teardown must tolerate already-null pointers, which reset leaves in a clean state. This needs a check. A useful test assertion is that, after each case, no folder is left at the profile's parent path once the QTemporaryDir is gone.